When duplicate removal is asked for, "Process" runs the keyword checks on the full keyword set, duplicates included. A run can therefore be refused over keywords that removal would have dropped. The keyword checks should judge only the keywords that actually go into the lists, both in the wizard and on the command line.

Today `prepare` runs the settings checks and the keyword checks together and only then removes duplicates. The CLI's `generateLists` does the same: it loops over `checkSettings` and `checkKeywords` before `removeDuplicates`. So the keyword checks probably count keywords that are about to be thrown away. I keep the settings checks first, since they are "Next" on step 1 and do not depend on duplicates. In `prepare` I move `checkKeywords` after the removal. If the removal ran, `cleanedUp` still gets its result even when the keyword checks then refuse, so the caller can report what was removed. I update the doc comment to match.

The CLI needs the same order. The `kCliNoAdsHint` hint belongs only to the settings failure. The keyword check then moves inside the try block after the duplicate caption, clears the progress bar before printing its error, and returns `kExitBadInput`. The step-settings header comment should then point to `CampaignRun` for the ordering. Tests should pin down three cases: a run that is refused only because of duplicates is now accepted, a refusal after removal still fills `cleanedUp`, and a run without removal behaves as before.